Filling a row index for a large table is slow. Rows go in one at a time, and in a big index each insert waits on its own cache miss before the next one starts. A checklist can have hundreds of thousands of rows, so those misses add up to a noticeable delay on load. The index should be able to take a whole run of rows at once, with the memory waits overlapping. The result must match inserting the rows one by one, with the last row of each key winning. The index memory should also come in large pages, like the table storage.

Today `Insert` hashes the key, grows the table when `(count_ + 1) * 2 > slots_.size()`, and probes linearly from `hash & Mask()`. It fills the first empty slot, or replaces the row when the stored hash matches and `keyOf(slot.row) == key`. Callers loop over every row and call it once per row. When the slot array is far bigger than the cache, each probe's first touch is a miss. The next row's hash is only computed after that miss resolves, so the misses run one after another.

I plan to move the probing into a private `InsertHashed` that takes a precomputed hash and a `sameKey` predicate, and keep `Insert` as a thin wrapper over it. On top of that I will add a bulk insert over rows [first, end). It reserves room for the new count up front. It then walks 16 rows ahead of the insertion point: it hashes row r, stores the hash in a small ring indexed by `r % kAhead`, and prefetches that slot for writing. Before that, it inserts row r − 16. I reserve first so that no growth happens mid-run and moves the slots that have already been fetched. `InsertHashed` keeps its own growth check, so correctness does not depend on the reserve. I prefer this over a more elaborate batched or sorted insert because rows still go in strictly in order. That keeps the "later row replaces earlier" rule exactly as it is, even when duplicate keys fall within the same 16-row window.

Callers want to build keys into one reused buffer, as the checklist does with `loadKey_`. So `keyOf` may return text that lives only until its next call. In the comparison I copy the stored row's key into a `std::string` first, and only then call `keyOf(row)` again for the row being inserted. Otherwise the second call would overwrite the first key. Calling `keyOf` twice costs some work, but only on a hash match. An empty or reversed range returns at once. Adding to a non-empty index works, because reserve and probing use the existing `count_`.

The slot array switches to `std::vector` with `LargePageAllocator`, and `Rehash` has to build its replacement with that same type. The column lookup cache moves from its reserve-plus-loop to the bulk call. The checklist stops indexing in `OnRowLoaded`, records only the first unindexed row, and fills both indexes once loading ends.

A test should insert 5000 rows whose 3000 keys repeat. Every call should return the key through a single overwritten buffer. The rows should go in as two batches, one small and one large, to cover adding to a non-empty index and growth. The test then checks that each of the first 2000 keys maps to its later row (3000 + k), that the rest map to themselves, and that an absent key gives −1.